The cut-joining and outline-tracing loops run over every segment and node and use an integer remainder at each step just to wrap an index around to the start. They should wrap cheaply while visiting exactly the same elements in the same order.

In CutClass::JoinSegments, the neighbour of each segment is found with (i + 1) % list.size(). In SimpleOutline, every node is fetched with either i % n or (2n − 1 − i) % n, depending on the sign of area. An integer remainder is a costly operation for something that only ever wraps at one end. I am already removing divisions from the grid-cell lookups in the same effort, so I will replace these with plain comparisons.

For the neighbour, the index is i + 1 unless that reaches the size, in which case it is 0. For the outline, with i running from 0 to n, i % n is i, or 0 when i equals n. The reversed form is n − 1 when i is 0 or n, and n − 1 − i otherwise. A short comment keeps the original formulas visible. With an empty list, JoinSegments never enters its loop. n = 0 in SimpleOutline was already undefined and is probably excluded upstream, but that still needs a look. A test should compare outline point order against the old formulas for both orientations and several n, including n = 1.